The view test scenarios repeat the same setup over and over. Each one builds a harness, sets a data end, starts it, presses Play and then advances seconds as a separate call. Some also wire the server's failure sink by hand. This boilerplate hides what each scenario is actually checking. The request-wait tests should say what they need declaratively and read as briefly as the other view scenarios.

Right now WaitingHarness builds a default ViewHarness and, after Create, points `h.server.sink` at `h.main.get()` so that server failures reach the dialog. That line depends on the order of construction and is easy to forget in other harnesses. The harness options can now carry `reportFailures`, which the constructor copies into the harness. So I construct `h` with `{.reportFailures = true}` and drop the manual sink assignment. I still need to check that the harness applies that setting to the server sink once `main` exists after Create. Otherwise failure reporting in these tests quietly stops, and "StopEndsAWaitingRun…" could pass for the wrong reason.

The other tidy-up here is the two-step Play-then-PlaySeconds pattern. The other scenarios now call `h.Play(id, seconds)`. I apply the same form in the two wait tests: View 2 plays 2 seconds inside `whileWaiting`, and View 1 plays 7 seconds against the `TrimAt(kPreset + 110)` data end. The meaning has to stay identical, with a press and then whole seconds of clock, so `played`, `fillCount` and `waits` snapshots keep their values. The existing assertions are what pin that down. No new test is needed beyond them passing unchanged.